The program picks its translation only by the bare language of the desktop's locale, so a regional translation such as Brazilian Portuguese can never be chosen. A desktop set to a regional variant, such as "es_MX", should still fall back to the plain language translation. Qt's own strings should follow the same rule. When English comes earlier in the user's preference list than any translated language, the program should stay in English. Fonts suited to the chosen locale's script should also be set up when the language is installed, so that non-Latin text shows correctly.

Today InstallLanguage reduces each of the desktop's UI languages to its bare language code by taking the first section of QLocale(name).name() before the underscore. It takes that language if it is "en" or if ":/i18n/gemvara_<lang>.qm" exists. Install then loads name + "_" + language from each folder. A "pt_BR" translation file can never match, because "pt_BR" is cut to "pt" before the lookup. The default locale is also set from the bare language, so the built-in texts lookup and the date-order logic in the main form only ever see that language's default locale. With a region-less locale, the short date format would probably not reflect Brazilian usage.

I want the lookup to try the locale's full name first and then fall back by trimming the last "_"-part, one step at a time, until something exists or the name is empty. A small helper, TranslationFor, does that against the ":/i18n" resources and returns the matched name, or nothing. That name becomes the default QLocale, so the texts loader and the form's DayBeforeMonth see "pt_BR" where a translation for it exists. The texts loader needs the same trimming loop. For loading, I switch Install to QTranslator::load(locale, name, "_", folder). Qt already walks the locale's name forms, so "qtbase_pt_BR" is tried before "qtbase_pt". I don't have to repeat the fallback there.

English needs care. Previously "en" matched as a found language and stopped the search. Now I test QLocale(name).language() == QLocale::English and break, leaving chosen as "en". That way "en_GB" doesn't go looking for a gemvara_en_GB file, and English still wins when the user puts it before another language. After choosing, I call InstallScriptFaces with the locale so script-appropriate fonts are ready before any window is built. This happens even for English, since that call comes before the early return. Clearing the previously installed translators stays as it is.

Edge cases: the truncate loop must end. lastIndexOf returns -1 when there is no underscore, so I clamp it with std::max to 0, which empties the string and stops the loop. Names that QLocale doesn't recognise come back as "C" and simply find nothing. Tests should pin down several things. A desktop list of "pt_BR" should pick "pt_BR" if that file exists. "es_MX" should fall back to "es". An English entry ahead of a translated one should yield "en". The main form should order the day and month lists by the locale, which the form test now checks for en_US and pt_BR.